Control logic currently depends on two overlapping interfaces: CControlAccess, and a separate layout interface for filling lists and hiding or disabling controls. The one wx implementation inherits both, and the main window site hands out each one twice. We want a single control interface, so that forms, dialogs and the combo box control only need the one interface they already use elsewhere.

Right now CComboBoxControl takes a CControlAccess plus a CControlLayout and keeps both as references. It reaches the list-filling and show/hide calls through the layout one. CWxControlAccess inherits both bases. Settings, VF510, Updata and CTallyboardDlg all repeat this constructor shape. The main window site has ControlLayout() and PageLayout(), and each implementation only returns the same object that Controls() or PageControls() returns. The split gives no real separation. The operations probably belong in CControlAccess, and this header includes ControlLayout.h only for that type.

I'm keeping the second constructor parameter and the m_layout member, but retyping them to CControlAccess&. That lets the callers stay as they are, and I avoid touching every use site in this pass. The include switches to ListItems.h, which probably holds the item types the list calls need. Then the layout accessors come off the site interface and both of its implementations. The wx test should bind a CControlAccess& to the wx object. It should check that SetItems refills a list by id, and that hiding and disabling still work through that interface.